When a user asks the AI about a file or folder, the chat tells it "这个软件" and "可以在确认后卸载". It also ignores the badge and reason the large-file and disk views show. So the AI can contradict the conclusion the user sees, and it misnames what is being discussed.

Today `SubjectFacts` carries no notion of what the subject is. The system message is therefore written for a program in every case: the heading reads "这个软件的实测资料" and the deletable instruction says "卸载". The conclusion for a path also comes only from `classify_path_area`, which judges by place. The page, however, judges a file by its name as well, so the badge the user reads can differ from what the AI is told. I'll add a `noun` field that defaults to "软件". Path facts set it to "文件" or "文件夹" and cleanup facts to "清理项". The chat message then picks 卸载, 清理 or 删除 from it.

For the page's advice, I'll declare `apply_shown_advice` here and call it in chat_send only for file and folder kinds. It accepts only the five labels the views show, and it never overrides "不要删". "自己判断" maps to the "由你决定" label with `userDecides` set, and a non-blank reason replaces `purpose`. Tests should pin several cases: the 可以删 path, an unknown label ignored, a system file staying "不要删", and the noun appearing in the heading.